When a screen reader asks to focus an entry in the source list, the focus is reported wrongly. Today the list takes the focus first, and only then does the entry get chosen. As a result the reader may hear the list and then the row, or hear nothing useful if the list's window was not active. The focus should be announced once, on the requested entry. When the list has focus, the reader should always find its selected entry.

Today the entry's `doAction` handles `setFocusAction` by focusing the list widget before it calls `choose()`. The list's accessible interface clears `focused` on itself when there is a selected item, but it has no `focusChild` override. So when the list gets focus, nothing points the reader to the row that holds it. The focus event names the list, then the selection changes, and the reader hears two announcements, or the wrong one. If the request comes while the window is inactive, Qt hands the window's focus back as it activates, which can override our `setFocus`.

I'll split the two actions. `pressAction` just chooses. `setFocusAction` goes through `AccessibleControls::actWhenActive`, which runs at once in an active window and otherwise after activation. If the window never becomes active, it drops the request. Inside that call I choose first and then focus, so the row is already current when focus arrives. I hold the row through a `QPointer`, because it may be deleted before the deferred call runs. I'll also add `focusChild()` returning the selected item's interface while the list has focus; the new focus-following handler relies on it to redirect the event. A test should check that exactly one focus event reaches the row, including when the window starts inactive.